After a crash or power cut, any start silently counts the whole records an append left past a table's record count. It should do so only when the start is finishing its own cut-short run (a re-made year's creation or a first start), and tell the user what it counted. Any other start should leave such records for the repair.

Today `WYMUSROK` finishes an uncounted append on the year table whenever the tail holds whole records, and it says nothing about it. The structure update at start behaves the same way. That is wrong for a start that did not write those records. Another process, or an old crash nobody owned, may have left them, and they should wait for the repair, which names the table. The only case that is plainly ours is a year's creation whose in-creation mark `removeHalfMadeYears` finds and removes, or a first start with no year yet. So I'll add a process-wide flag to this header. Setting it when a marked half-made year is found is the natural hook. Since the start may run more than one thread, I'll make the flag an atomic bool. Callers pass `finishingCutRun()` down to `XDLSTRUCTUREUPDATES`, and `WYMUSROK` calls `XDLSTRUCTUREUPDATE` only when `finishingCutRun()` holds. Whenever `recordsCounted` is non-zero, they tell the user the text from `cutAppendFinishedNote`, which carries the table path and the count. `<cstdint>` is needed for `uint32_t`.

The first-start case still needs a look: whatever detects a data root with no year must also call `noteCutRunBeingFinished`. The end-to-end test should pin down three things. A `-u` run over a marked half-made 2026 counts the record, whether it is whole or blank, and names the table plus the count. A torn tail stays untouched and the table is named. A plain `-x` start counts nothing and only names the table.